For small files, the samples the encoding detection reads from a file should be exactly the pieces it would cut from the same bytes held in memory. This should hold even when the middle piece starts where the last one does, so ranking stays consistent.

ReadCandidateSamples takes pieces from the start, middle and end of a file. SamplesOfBytes cuts the same pieces from bytes already in memory. The file reader probably computes offsets and seeks on its own. When a file is barely larger than the sample size, the middle piece can begin at the same offset as the last one, and the reader likely drops, shortens or misplaces a piece there. The in-memory cutter already defines the intended parts, so I treat it as the reference rather than writing out expected pieces by hand. The reader's offset logic still needs a look, and the fix belongs there.

The test should sweep every length from 0 to 16 bytes of "0123456789abcdef" and every sample size from 1 to 5. That covers the empty file, files shorter than one sample, and the overlap boundary. For each case it rewrites the file with truncation and checks that the result is ok and that its parts equal SamplesOfBytes on the same prefix.